Only one copy of the program should run per settings folder. Today the guard is keyed only to the user and keeps its lock in the system's temporary folder, so two starts given different temporary folders each believe they are first. Two programs using different settings folders cannot run side by side. A program that is closing can still accept a later start's files and then drop them. When the guard cannot work, the user gets no clear reason. Key the guard to the settings folder, never lose handed-over work, and explain failures.

Right now `SingleInstance` takes only a name. It builds `server_name_` as the name plus the user's id, and `acquire` makes a `QLockFile` under `QDir::tempPath()`. It sets the stale time to zero and, when the lock is taken, tries `removeStaleLockFile` before giving up. The local server listens under a bare name, so Qt decides where the socket lives. `hand_over` connects once within its timeout. That ties the guard to the user and to whatever temporary folder the process happens to see. If a start is given another TMPDIR, it finds its own lock file and quietly becomes a second first. Nothing relates the guard to the settings folder, which is the thing that must have a single owner.

The approach is to take a key folder in the constructor and reduce it to a stable name. I make it absolute, resolve it with `weakly_canonical`, strip trailing slashes and hash it with 64-bit FNV-1a into sixteen hex digits. That way `settings/sub/..` and `settings` meet, and the file name stays short whatever the path. An empty key falls back to the uid, so existing callers keep a per-user guard. Lock and socket both go into the user's runtime folder from `runtime_folder.h`, and `server_name_` becomes a full path there. They no longer depend on TMPDIR.

I want to drop `QLockFile` rather than tune its stale handling. Its lock is a file whose owner has to be judged alive or dead, and removing a "stale" lock can race with a live holder. An advisory `flock` on a file opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600 belongs to the process. The kernel drops it however the process ends, so there is nothing stale to clean up. I keep the descriptor in `lock_fd_`. The destructor closes the server first and then releases the lock. `EWOULDBLOCK` means another process holds the lock, reported as Busy. Any other errno means NoLock, with the OS error kept for the message. If the runtime folder itself failed when the constructor ran, an Access error becomes UnsafeFolder and anything else becomes NoLock. Exposing `failure()`, `error()` and `folder()` lets the application tell the user exactly which folder is at fault.

The ending program is the subtle case. If it keeps listening while it saves, it can accept work it will never open. So `stop_listening` closes the server but keeps the lock, and `listen_again` undoes that. A later start then sees Busy with nobody answering. Instead of failing, `start` keeps retrying the lock and the handover until `wait_ms` runs out, then returns Failed with NoAnswer. `hand_over` also has to retry a refused connection, because the first may hold the lock before it listens. I split the single attempt into `hand_over_once` so that `start` can interleave handover tries with lock tries.

Elsewhere, the application guard should call `start` with the settings folder from `config_folder.h` and `kHandOverTime`. It should show a Polish message for each failure, reusing `framework::file_error_reason` for the OS error. The shutdown path probably needs to call `stop_listening` before saving; I still have to check where that path is.

Tests should pin down a few things. Two spellings of the same key folder, with a different TMPDIR, give Busy and the same `server_name()`. Another key folder gets its own lock. The existing child-process handover and the early-handover-before-listen case must keep working. After `stop_listening`, a waiting start should take over once the first releases the lock, or end with NoAnswer. An unusable runtime folder should report UnsafeFolder or NoLock along with its path.